The `history` subcommand's help text says it lists the upload records of the local journal, and nothing more. Once `history` can also read from the factory store, that description is wrong. Users reading `--help` need to know that `--db` switches the source to the factory store.

Right now `history_cmd` is registered through `app.add_subcommand("history", ...)`, and its description only mentions the local journal. Its options, `--serial`, `--since` and `--failed`, say nothing about where the records come from. The other changes in this work probably add a `--db` option, so the description should say that `--db` makes the command list the factory store's records instead. I'm extending the existing description rather than leaving the explanation to the `--db` option's own help, because someone skimming the subcommand list in the top-level help only ever sees this one line.

The longer string no longer fits on one line, so the declaration gets wrapped the way the formatter would do it. The behaviour and the other options stay as they are. The `--db` option itself, and whatever code reads from the store, still need a look so the wording matches what actually happens. A help-output test, if there is one, should check that the `history` summary mentions `--db` and the factory store.